The startup-registration error messages ("Error in LoadAtStartup" and "Error in CheckLoadAtStartup") are hard-coded English. The rest of the main window is being made translatable, so these messages should also appear in the user's language. Without that, they stay English in an otherwise localized interface.

Right now LoadAtStartup and CheckLoadAtStartup catch any exception and pass a fixed QStringLiteral to reportError. Translation tools never pick those strings up, so they stay English even after translators are installed at startup. These are free functions, not members of a QObject subclass, so I can't call tr(). Instead I'll use QCoreApplication::translate with the "wv::TfrmMain" context, which needs an include of QCoreApplication. The failed-save text elsewhere uses the same context, so all main-window messages end up in one translation context and translators see them together. I'm keeping the message text exactly as it is, so the English source strings, and the English fallback, don't change.

The error returned from store.LastError() still passes through untranslated. It comes from the store and isn't ours to translate. A test should check that with an English or absent translation, reportError still receives the same text. It should also check that the strings show up under the wv::TfrmMain context when they are extracted.